When a budget refusal comes up out of a nested state during the walk-capacity reservation, it reaches callers naming the budget the parent left the nested state rather than the session's `session_bytes`. No caller ever set that figure, so the error is misleading. The byte-stepping path already rewrites such errors level by level, and the walk reservation should report the same session-level figure. It should do so without slowing the per-byte stepping path.

Right now the rewrite of a nested SessionBytes error lives in an anonymous-namespace function, `nested_error_here`. `step_cursor` calls it once per nesting level when a nested `step_byte` fails. It tells the error against the outer state's budget and adds the outer state's other retained bytes to what the inner state reported. Other error kinds pass through unchanged. The walk-capacity code in another file just forwards `r.error()` from the recursive `reserve_walk_capacity`. That code has no way to reach this helper, so its errors keep the parent-granted figure.

I'll export `nested_error_here` with a declaration and comment in the header so the walk code can apply it at every level. I won't simply drop the anonymous namespace, though. `step_cursor` sits on the byte path and benefits from the small frame a local function gives it. So the body moves to an internal-linkage `error_told_here`, and `step_cursor` calls that. The exported `nested_error_here` is a thin wrapper that forwards to it.

There is a separate edge case where `set_nested_budget` itself refuses. The walk code handles that by setting the limit to this state's own `limit`, and only for SessionBytes.

Tests should pin down two things. A budget error met inside a branch must name the session's `session_bytes` at the root. A mask must leave retained bytes unchanged in deep recursive shapes.